Writing a figure to PNG takes too long on plot-sized pictures. The in-memory PNG writer should produce files faster while staying correct. The exporter tests today only check that stb's reader decodes the file back to the same pixels. That reader may be lenient about chunk checksums and the compressed stream, so a faulty file from a new encoder could still pass. The tests should also confirm that the output is a well-formed PNG: intact chunks with valid CRCs, an end marker, and image data that inflates to exactly the expected size. They should cover a realistic 1280 × 720 figure as well as a single pixel.

The exporter's in-memory writer, `ImageExporter::write_png_to_memory`, now compresses with zlib instead of stb's built-in deflate. A benchmark beside it compares both encoders on the same read-back frame. The existing tests decode the result with stb_image and compare pixels: a 3 × 2 round trip with the first row on top, and a one-pixel alpha check. That shows the pixels survive, but not much about the container. stb_image probably does not verify chunk CRCs strictly, and it may tolerate a zlib stream that is slightly off. Other readers such as browsers, libpng or image viewers can be stricter. With a new compression path, I want the file's structure checked directly.

So I'll write a helper, `well_formed_png`, that walks the file the way a strict reader would. It checks the eight-byte signature, then reads chunks: a big-endian length, a four-byte type, the data and a CRC. For each chunk it computes zlib's `crc32` over the type and data and compares it with the stored value. It joins the data of every IDAT chunk, because an encoder is free to split the stream, and stops at IEND. Afterwards it inflates the joined data with `uncompress`. For RGBA at 8 bits the raw size must be one filter byte plus four bytes per pixel on each row, so height × (1 + 4 × width).

The bounds checks matter because a broken file must fail cleanly, not read past the buffer. I first require at least 12 bytes left for the length, type and CRC. Then I compare the length against what remains minus those 12, written as a subtraction so a huge length cannot wrap an addition. The inflate buffer gets one byte more than the expected size. That way a stream that inflates to too much either fills the spare byte, so the count no longer matches, or fails with a non-OK status; either way it is caught. Each fault is reported with `ADD_FAILURE` or an `EXPECT`, and the helper also returns a bool so callers can wrap it in `EXPECT_TRUE`.

A tiny image is not enough to exercise a real deflate stream, so I'll add a 1280 × 720 picture shaped like a figure. It has a white background and grey grid lines every 160 columns and 90 rows. Below row 600 sits a gradient in red and green, and the top-right corner is filled with noise from a linear congruential generator copied into whole pixels, alpha included. The test checks that the output is well formed, and that stb decodes it to 1280 × 720 with pixels identical to the input. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch does not print a 3.7-million-byte vector. The one-pixel test also gains the structural check, which covers the smallest case, where the stream is almost all overhead.

Against other options: comparing output bytes with a fixed golden file would tie the test to one zlib version and compression level. That would break with no real fault. Structural checks plus a pixel round trip pin down what actually matters.

The test now needs `<cstring>` for `memcmp` and `memcpy`, and `<zlib.h>`. The test target has to link zlib, which I still need to check in the build files. The exporter itself probably already links it now, but the test should not rely on that through a transitive link by accident.